Shared HTTP/2 links always connect straight to the site, so copies that have to go through an HTTP proxy cannot use them for TLS sites. A link should reach its host through the configured proxy, with its own tunnel. Links for different proxies, and direct links, must stay separate.

Today Http2Link::For keys a link only by lowercased host and port, and the constructor calls m_connection.Connect with no proxy. Connection::Connect now takes an optional HttpProxy, and for a TLS target it builds a tunnel request to the proxy. So the link needs the proxy in two places. It must pass it through to its own Connection so that the tunnel is opened. It must also fold it into the key, so that a direct link and a proxied one, or links through two proxies or with different authorization, never share a connection or an HTTP/1.1-only verdict. I take the proxy as an optional rather than a bare server. With no proxy, the key then stays exactly as before, so direct behaviour does not move.

The proxy part of the key is the proxy server's name lowercased, its port, and the authorization string. Two credentials for one proxy give two links. When the link ends, waiting carriers should also learn the proxy's status through LinkFailed. A test should cover three things. The same host with and without a proxy, or through different proxies, gets distinct links. An HTTP/1.1-only mark on one does not affect the other. The proxy is passed on to Connect.